The Explore window does not remember where it was or how big it was, so it reopens at the window manager's choice every time, which is a nuisance on multi-monitor setups. Its position and client size should be saved in the settings file and restored on the next run.

The per-key table kCases in this test checks each settings key's default, how typed text reads back, and how an out-of-range value is handled. It currently stops at LASTCOUNTRY before the clock keys. I am adding four whole-number keys for the Explore window's frame corner and client size, so each needs a row here, next to the new Settings fields, the entries in kSettingsKeys, and the save-order and sample expectations in the file-form test.

The two pairs differ on purpose. The corner keys use OutOfRange::Keep over ±1000000, because a negative X is normal for a monitor to the left, and a stored value is better pulled back when the window opens than thrown away on read. So the rows expect 3000000 and -3000000 to survive unchanged. Width and height use Fallback, since 0 already means "never placed", so a width below 0 or a height above 100000 should come back as 0. The rows also pin down that "+25" reads as 25 and that -1600 round-trips.